The call in keydriver's wmain that opens CONIN$ wraps its arguments differently from the CreateFileW call for the FIFO right after it. The column limit allows more on the first line. The call should be wrapped the way the formatter expects, so format checks stay quiet and later diffs stay small.

Right now wmain opens CONIN$ into g_input with the arguments split after GENERIC_READ | GENERIC_WRITE. The share flags go on a second line, followed by nullptr, OPEN_EXISTING, 0, nullptr. The fifo call just below packs as many arguments as fit onto its first line and puts only OPEN_EXISTING, 0, nullptr on the continuation. The CONIN$ call breaks early even though FILE_SHARE_READ | FILE_SHARE_WRITE fits on the first line. That looks like the formatter's fill-to-limit output was not applied here, which is probably why a format check flags the file.

The fix is to move the share flags up onto the first line and start the continuation with nullptr, aligned under the opening parenthesis. That matches the fifo call and what the formatter would emit. I am not changing any argument, so access, sharing, disposition and the INVALID_HANDLE_VALUE check stay exactly as they are. Nothing else needs to move. The only check is that the formatter is idempotent on this file afterward.